The environment, oscilloscope and IMU sensor consoles split their serial streams with their own CRLF-only line assembler, kept apart from the general line assembler. This duplicates logic. It also mishandles overlong lines: after an overlong line is dropped, the rest of it, up to the next CRLF, is still delivered as a line. The consoles should share one assembler, and the leftover of a dropped line should be discarded.

Today `CrlfLineAssembler` from sensors/crlflines.h buffers bytes, splits on CRLF and clears its pending buffer once an unterminated run passes its limit. The test shows the flaw: after 80 bytes with no terminator, feeding "tail\r\n" plus 100 whole lines yields 101 lines. The cut-off end of the overlong line comes through as a line of its own, and a sensor parser would then see a garbage fragment. The header sensors/lineassembler.h is already included in the main window, so the shared assembler probably exists there. I want to move the consoles onto `ByteLineAssembler`, with the terminator and the limit given at construction, and make it skip everything up to the next terminator after an overflow.

The main window's `ENV_rxBuffer`, `OSC_rxBuffer` and `IMU_rxBuffer` each become that assembler, with "\r\n" and 4096, and the crlflines.h include goes. The other callers of crlflines.h still need checking before that file can go. The test keeps its chunk-splitting table through the default constructor. The overflow case passes "\r\n" and 64 and must now count exactly 100 lines. That pins down that the tail is discarded, and that a long chunk of whole lines is not treated as overlong.